In the armed-task tests, a gtest assertion sits on the same line as an `if` with no braces. This style is easy to misread and easy to break when someone adds another check later. The tests should put conditional expectations in braced blocks and keep their meaning exactly as it is.

In the test for a gentle request that a program refuses, each case checks `t.Task().at` against `At(2026, 12, 14, 12, 1)` only when `c.StaysArmed` is true. That check is a bare `EXPECT_EQ` after the `if`, on the same line. gtest's EXPECT macros expand into their own if/else constructs, so a braceless `if` around one can draw dangling-else warnings from some compilers. It also invites a later edit in which a second assertion quietly escapes the condition. The ProgramWatch test has the same pattern, where two consecutive `if (endedAt >= 0)` lines can merge into a single braced block.

I am wrapping the one assertion in braces rather than rewriting it, for example as an unconditional compare that falls back to a default value. The braces keep the semantics identical: when the task does not stay armed, nothing about `at` is asserted. No behaviour changes, so no new test is needed. The existing cases should pass unchanged.